When the app quits, log lines that have been queued but not yet appended can be lost, because the run loop may not turn again. Any line added before quitting or exiting must still reach the log file, so the last moments of a run are recorded.

Today AddToLog only queues a line. appendPending, run later on the main thread, takes the queued lines, time-stamps and redacts them, adds them to logContent_, posts kVarnelLogNotification and writes the chunk to fd_. If applicationWillTerminate runs and the run loop stops, the scheduled append never happens. Lines added just before or during exit are then dropped. The class has no way to append on demand, and its destructor only closes fd_.

I'll add a public flush() that simply calls appendPending. applicationWillTerminate calls it right after synchronizing user defaults. For the exit path, the destructor swaps pending_ out under pendingMutex_ and writes those lines straight to the file. It posts no notification, since observers may already be gone when static objects are destroyed. To avoid duplicating code, I'll split the chunk formatting (one date, redaction per line) into chunkOf and the EINTR-aware write loop into writeToFile, and have appendPending use both. A test should check that flush() notifies once and writes at once. It should also run std::exit right after AddToLog, inside EXPECT_EXIT, and find the line in the file afterwards.